When a device is unplugged in the middle of a firmware update, the update is not ended as unplugged. It only ends when the inactivity time-out gives up as stalled, and the reason vanishes with the device's row. Unplugging should end the update promptly as failed because the device was unplugged. The user should still be told why, even though the device leaves the list.

Today DeviceController::ValidateDevices removes a device only when it is no longer connected and not updating. An update whose device is unplugged therefore keeps the device in the list until the session's own time-outs end it, and the reason is then reported as a stall. When the row goes, so does the reason shown in it. I want Device to notice at each controller check that its connector's link is gone (IsPortGone). It then asks its UpdateSession to end, but only if the session is in a part that needs the link. A device that restarts after a completed update must still be left to the family's wait for its return.

Device keeps the session as a QPointer set by the session's constructor, because the session can be destroyed first. The failure reason is recorded when the update fails with the device gone. RemoveDevice emits it separately, except while quitting. Tests should use time-outs long enough never to be reached and check for the unplugged message and the removal.